Report files written from a report hub land in whatever folder the program happened to be started in, both for the proposed default name and for a bare name the user types. Reports should instead go into the company's folder by default. After that, they should follow the folder the last report was written to, so users can find their output. Absolute paths and screen output must behave as before.

Today default_report_file only turns the report name into something like "conversion_report.txt". The text typed into the hub's file field is taken as is, so any relative name resolves against the working directory. Elsewhere the run state is gaining a report_folder that the desktop fills with the company folder, or with the one remembered for that company. I need the hub to honour it. I'll add a small resolver, report_file_path, that joins a typed name onto report_folder. It leaves the name alone when the folder is unset, when the name is empty or "-", or when the path is already absolute. I run the result through lexically_normal. default_report_file goes through the same resolver, so the proposed name and a typed bare name agree. The typed-field path is resolved before the empty check, and an empty string passes through unchanged, so the default fallback still kicks in.

After a file report opens successfully, I update report_folder to the parent of the path actually used. That way the next report follows the user's last choice. I only do this when report_folder was already set, so a CLI run that never set it keeps its working-folder behaviour. I also skip it when parent_path is empty. A test should pin down three cases with report_folder set: the default file name lands in that folder, a bare name is joined onto it, and an absolute path passes through unchanged.